When the program is installed, the language a user picks and the equations they add to the equation library are kept next to the shipped files. Under a system prefix those files are read-only, so the choices are lost and the user starts over every time. A build-folder run is different: it can write beside itself and should keep doing so. An installed program should keep each user's language in their configuration folder and their equations in their data folder. It should never alter its shipped files. The process tests must check this, both against a build and against a real installed prefix.

Today the process tests start `PELMORAN_PROGRAM` through `RunProgram`. That copies the whole inherited environment and appends `QT_QPA_PLATFORM=offscreen` and the caller's extra entries. HOME and any XDG folders of whoever runs the tests go straight through to the program. Once the program writes user choices under the home folder, a test run would change the developer's own configuration. Results would also depend on what is already there. Every start needs a fresh home of its own, with `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `PELMORAN_RESOURCES` removed, so the program falls back to `~/.config` and `~/.local/share` inside that home.

Appending entries is not enough for this. A name that is already set would then appear twice, and which copy the program sees is unclear. There is also no way to unset a name. So I make the environment a list of changes: "NAME=value" sets a name and a bare "NAME" unsets it. Inherited entries whose name is changed are dropped, and the last change of a name wins. The defaults go first so that a test can still override them. `RunProgramAt` takes the program path, because the tests now start copies of the program in different places. The fixture's `RunProgram` and `RunAt` put `HOME` in front of the test's own changes.

The behaviour to pin down depends on where the program sits, so the tests lay it out twice. One copy is a build folder, with the shipped files beside the binary. The other is installed, with `usr/bin` and `usr/share/pelmoran`. I copy the shipped files but skip any existing Equations folder, so no history leaks in. I also skip the binary itself. I seed `Languages/Multilanuage.INI` with Chinese, so the switch to English is visible in the menu titles. When `PELMORAN_TEST_PREFIX` is set, `Installed()` uses that prefix as it is. Because it is read-only, a program that tried to write there would plainly fail. The install step of CI, probably `scripts/test.d/70-install.sh`, has to put `pelmoran-driven` under that prefix's bin. That still needs a look.

For the language, the first start reports the menu bar, chooses English with command 33192 and reports the menus again. After it, the profile must hold exactly "[Config]\nLanguage=English\n". That file sits beside the program in the build folder, and in `.config/pelmoran/Multilanuage.INI` when installed. A second start must come up in English. For the installed layout, the shipped INI must still say Chinese, and no `Languages` folder may appear under the config folder. That keeps the user profile flat rather than mirroring the shipped tree.

For equations, the driver opens the equation dialog (32826), types "sin(x/100)", adds it and closes the dialog. The history file must then read "sin(x/100)\r\n", either beside the build program or under `.local/share/pelmoran/Equations`. The next start lists the items of control 1088, which must be the fixed entries followed by the added one. No Equations folder may appear in the installed shared folder. The `Reports` helper pulls "drive: what ..." lines off stderr for these checks.

Outside this file, the program has to find its shipped files relative to its binary in both layouts. It has to pick where to write by whether that place is writable or installed, and honour the XDG variables. The driver probably needs "menus", "items" and "type" steps if it lacks them. The top comment should say the tests also cover choices surviving a restart, with isolated homes.